The own-shop query, the copy run and the other commands each hard-code the names of the form controls they disable and enable again ("Command10", "Command13", long lists of checks and text boxes). Keeping those lists in step with one another is fragile. Each command should only report that it is busy, and the GUI should decide which controls to lock.

Today the own-shop query header lists OwnShopBusyCommands, "Command10" and "Command13", and its comment says the query disables both and enables them again. The copy run keeps its own runControls list and a special case for Command13, which stays disabled until the own-shop query runs. The tests check exact "Command10 off" strings. So the business code knows widget names, and the lists can drift apart.

I am removing that constant and rewording the QueryOwnShop comment so the query is just "busy" while it goes on past failing steps. The implementation probably calls frontend.setBusy(app::Command::OwnShopQuery, true/false), the same way CopyRun now does. Which controls go dark moves into the GUI, probably into something like BusyControls. The tests should pin exactly one busy-on and busy-off pair through RecordingFrontend::BusyOnce. They should also confirm that a refused address records no busy changes, only the address message.